The stream page still handles the serial link itself. Start and stop pass bare operation numbers and wrap every launch in a catch-all. It clears a reception buffer it should not own, and it keeps the running and quiet flags, the first-sample bookkeeping and the recording counter and lines as loose window fields. Other pages are moving to one object that owns the link, and the stream page should rely on it too, so that no window state can disagree with the link. Stopping the stream should also tell the user it is stopping, as soon as the stop request is accepted.

Today the stream page runs much of the link by itself. Button6Click clears ReceiveBuffer and resets FirstSample, ReferenceSample and ChartStart. It calls LaunchThread(7) inside a try/catch and treats a throw as a refused launch. Button7Click and RetryStreamStop do the same with LaunchThread(8). CreateStreamPage forces StreamRunning to false. Timer2Timer sets StreamQuiet and later clears device->threadResultIsExec. CheckBox_RecordThrdClick resets RecordCounter, RecordLines and RecordInterval directly. A file-local helper, SelectedStreamRecord, catches EConvertError from ChangeDevice. The same helper is copied on the parameter page.

The cause is that the link state is spread across form members that any page can touch. That leads to comments like the one in Button7Click warning that clearing the buffer would lose a sample. The other pages are switching to the sensor bus object. Its flags are StreamRunning, StreamQuiet and Busy, and its operations are named by TOperationCode. So the stream page should read the stream flags from bus_ and launch StartStream and StopStream by name. It should stop clearing any buffer. Recording state belongs with the samples, so the chart's sampler should own it. BeginRecording takes the interval, and RecordLines is handed to the recorder at the end.

I could keep the try/catch around LaunchThread as a second line of defence. But if LaunchThread already reports refusal through its bool, a catch-all only hides real faults. The other pages drop it, and this page should match. SelectedStreamRecord gives way to a shared SelectedDevice() on the form, so the conversion error is handled in one place. I still need to confirm that it returns nullptr in the same cases.

There are some edge cases to watch. Once the window no longer forces StreamRunning to false, the bus has to start with the stream off for each new window, which I need to check. Timer2Timer no longer clears threadResultIsExec. The bus probably clears it when the stream stops. If it does not, Button7Click and RetryStreamStop would go on thinking a stream is running, and the retry timer would keep firing. So I must verify where that flag is now reset. Button7Click now sets "Останавливаем поток..." only when the stop launch is accepted. RetryStreamStop does the same and restarts streamStopRetry_ only on refusal. A refused start must still re-enable TabSheet1, TabSheet3 and TabSheet5, or the pages stay disabled for good. The recording interval still falls back to DefaultRecordInterval when the text is not a number or is below one.

Other parts have to change alongside this. The include list moves from the operations and LinkState headers to the bus header and the new home of Unit_Utils. Unit1.h loses the form fields that are removed here, and gains SelectedDevice and bus_. TStreamChart needs to expose its Sampler(), and the bus signals for stream samples must feed the sampler. The latch and parameter pages make the same switch from numeric codes to TOperationCode.

A test should pin down several behaviours. A refused StartStream re-enables the tab pages. A refused StopStream from the retry path restarts the retry timer, and an accepted one shows the stopping text. Once the quiet period passes with bus_->StreamQuiet() still set, the page reports "Поток остановлен" and unchecks and disables the record box. Starting a recording with an empty, zero or negative interval uses the default interval. Ending a recording passes the sampler's lines to the recorder and leaves them empty afterwards.